Installing a disk with many files gets slower the more files it has. Each installed file is written to the uninstall log on its own, and the platform rewrites the whole profile for every value written, so the total time grows with the square of the file count. Writing the log should cost roughly the same per file no matter how large the install is. A run that is killed partway should still leave only a few files unrecorded. If the log cannot be written, no expanded file should be left on disk that the undo does not know about.

Right now InstallProgramFiles calls LogFile(dest) for every file after expanding it. LogFile appends one numbered value to [ProgramFiles]. The file's digest record is only collected in fileRecords_ and written once, through LogFileDigests, when the disk ends or when a transfer fails. Since every profile write rewrites the whole file, the per-file LogFile write is what makes the cost quadratic. The digests were already batched for this reason, and their comment says "each file costs the log one write, not two." That still leaves the [ProgramFiles] write for every single file.

I'll handle [ProgramFiles] the same way the digests are handled. AddLoggedFile will increment Setup.FileEntryCount once and use that key for both the file entry and, when the record is non-empty, the digest entry. LogFileSections will then write both sections whole. Writing only at the end of each disk would be the simplest choice, but a run killed in the middle of a large disk would then leave a long run of files in place with nothing in the log. So the member function LogExpandedFiles will write when the disk's last file is reached, when LogWriteBatch (64) files are waiting, or when LogWriteInterval (200 ms of GetTickCount64) has passed since loggedAt_. The transfer-failure path already calls it, so files expanded up to that point are still recorded before the run stops.

One hazard is a failed write. Before, a LogFile failure returned immediately, and that file was the only one expanded without being logged. Now up to a whole batch can be in place without a record. The undo only knows what the log holds, so when a write fails, LogExpandedFiles removes every entry from loggedFiles_ onward through RemoveLoggedFile and still returns the failure. It moves loggedFiles_ and loggedAt_ forward in both cases, so a later call does not go back to those same entries. The "last" flag has to be computed before the write check now, and the loop's normal exit returns success, because the write already happened. The header needs the new members and the declaration, the old AddFileDigest and LogFileDigests go away, and whatever else calls LogFile probably needs a look.

For the test, point Setup.UninstallLog at a path in a folder that does not exist, install a two-file disk, and check two things: the run's message is "Unable to write to " followed by that path, and neither file remains in the install folder.